The inner tab control on Form1, SSTab2, shows its tabs along the top. The form lays that control out with its tab strip along the bottom: each page's content runs from the control's top edge down to just above the tabs. As a result the pages render with the wrong look, and their controls sit in the wrong place. SSTab2 should match the form, with tabs at the bottom and each page's controls positioned where the form puts them.

SSTab2 currently keeps Qt's default tab position, North, so its strip sits on top, unlike the form. placeOnPages moves every child widget of each page up by the frame width plus the tab bar's sizeHint height. That assumes the page begins below a strip on top. Once I move the strip to the bottom with setTabPosition(QTabWidget::South) in the Form1 constructor, the page begins at the top edge inside the frame. Subtracting the strip height there would shift the controls too high by a whole tab bar. So the offset has to depend on the tab position: subtract the strip height only when the position is North, and keep the frame offset in every case.

Since placeOnPages already reads everything it needs from the QTabWidget, I'd rather make it branch on tabPosition() than pass a flag or keep a second helper. SSTab1 stays North and behaves as it does now. I'm not handling West or East. The form has no vertical strips, and with only North checked, a side strip would still get frame-only offsets horizontally, which would be wrong. The position must be set before placeOnPages runs for SSTab2. I still need to check where that call happens relative to the new line. A test should check that a control on an SSTab2 page ends up at its form coordinates minus only the frame width, while SSTab1 still subtracts the tab height.